MarkArray is meant to be a shared type that is not tied to the exam namespace, yet callers still have to write exam::MarkArray or add a using-declaration. Once the type lives outside exam, this scoring demo no longer builds. It needs to build again and to refer to the type by its plain name.

This program builds three sheets (blank, full and random) as exam::MarkArray. It marks the key's choices on full and random choices from a seeded QRandomGenerator. It then prints ScoreStandard and ScoreAll for each sheet through an array of std::pair<const char *, exam::MarkArray *>. MarkArray is probably moving out of exam into the enclosing scope. Another file is dropping its "using exam::MarkArray;" and the sheet test is switching to a bare MarkArray. So every exam::MarkArray spelling here stops resolving. Both places have to change: the three declarations and the pointer type inside the pair array. If only one changes, the remaining exam::MarkArray spelling will still not resolve.

I could keep an alias inside exam so old callers still compile. That would leave two names for one type and hide the move, so I'm updating callers instead. The exam::AnswerKeyTable, exam::LoadAnswerKey and exam::QuestionCount references stay qualified because those still belong to exam. I still need to check that the header this file includes exposes MarkArray at the new scope. Behaviour should not change at all. A check only needs to confirm that the file compiles and that the printed scores for the three sheets stay what they were with the fixed seed.